The unit.ini codes "1" (metric) and "2" (imperial) are spelled out as bare literals in several places: the unit switch, the default-file creation and the fallback. A typo in any one of them would silently put the program in the wrong units. There should be one definition of what each unit system writes, and it should be guaranteed to read back as that same system.

Right now `FormMDIControllo::scriviUnita` takes a raw line, and `setUnitImperial`/`setUnitSI` pass "2" and "1". `leggiUnita` writes "1" when it creates a missing unit.ini. Its fallback also feeds the bytes "1" through `leggiUnitaDati` just to set metric. So the encoding lives in four literals, and nothing checks that the writer agrees with `leggiUnitaDati`. I'll add one function next to the reader that maps a `UnitaMisura` to its line by checking `inPiedi()`. `scriviUnita` will take the unit itself. The fallback will assign `UnitaMisura::metrica()` directly rather than parse a literal. A string-valued function is better than two named constants because callers hold a `UnitaMisura`, not a choice of string.

In the test I want a round trip. For metric and imperial, the line this function produces must read back through `leggiUnitaDati` as an equal `s.unita`. I also want to pin the literal values "1" and "2", so that existing unit.ini files stay compatible.